The helper that hands out free loopback ports is written inline in this one test header, so other test code that needs a few unused TCP or UDP ports has to copy it. It should live in one shared test-support place. Existing callers of freePorts should behave exactly as they do now.

Right now this header defines an inline freePorts(type, count). It opens sockets of the given type, binds each one to an unspecified address with port zero, and reads the chosen port back with getsockname. Every socket stays open until enough ports are collected, so the ports come out distinct, and then they are all closed. If socket, bind or getsockname fails, the loop stops early and returns fewer ports than requested. Callers probably depend on that short-return behaviour and on getting distinct ports. I am moving the body unchanged into a shared support/FreePorts.h under a testsupport namespace. Here I include that header and add a using-declaration, so existing unqualified calls still compile and nothing in this file changes.

I chose a using-declaration over renaming every call site because it keeps the change small. Once the body moves, this header may no longer need the socket headers such as <arpa/inet.h>. That still needs a look, because other code in the file may use them. The new header must bring in its own socket includes. A small test should check that the helper returns the requested number of distinct nonzero ports for both SOCK_STREAM and SOCK_DGRAM.